The scene generator only strews pieces at random. That doesn't look like what users really build, so benchmarks on it miss the common case: orderly structures of few piece kinds, each resting on the one below. Add an option that makes a built tower of a given piece count, with random scenes still the default.

Today the tool's main takes exactly two arguments, PIECES and FILE. It writes generateScene(pieces) to the file through writeWholeFile and prints a usage line on bad input. I want an optional --built switch that picks generateBuiltScene instead. I strip the switch out of the argument list with removeAll before the existing size and number checks. That way it can appear in any position, and the "exactly three arguments" check still holds for the remaining ones. The args list therefore can no longer be const. I pick the generator once into a QByteArray and keep the write and error path the same. The usage message and the header comment both need to mention the new flag.

Edge cases: zero pieces is still allowed and should give only the library head. A repeated --built counts the same as one. A test should pin down that both forms accept the same PIECES and FILE, and that a bad count still exits with 2.